The data-file helpers in the brel namespace (DataFolder, CheckNewDataFileName, CreateDataFile, BackupWorkingFile and the others) start with a capital letter, unlike the rest of the API. I want them lowerCamelCase, with every caller updated, so the naming is consistent and call sites read uniformly.

The new-data-file form's create() calls CheckNewDataFileName to validate the name and resolve the target path. On BadName it calls CheckPlainFileName to get the reason. On success it calls CreateDataFile. These functions are declared in the brel header with other capitalized helpers such as DataFolder, BlankTemplate, DataFileFilters, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf and RestoreDataFile. They stand out from lowerCamelCase names like replaceWith and copyOpenFile in the same source. Other globals are in the same state: DM() is becoming dataModule() and ClearGlobals() clearGlobals().

I rename them outright and keep no capitalized aliases, so nothing keeps the old spelling alive. The declarations, definitions and doc comments that mention the names all change with them. In this form only the three calls change. The switch on NewFileName, the messages and the Outcome handling stay the same. Every other caller, including the page-size test, needs the same edits, and the build will catch any I miss. Behaviour is untouched, so the existing tests should pass unchanged apart from the renamed calls.